The first-pass yield is wrong for devices tested before they have a serial number. Today every attempt without a serial counts as a device of its own, so a unit that fails unnumbered and then passes on a retry shows up twice and drags the yield down. Yield should count only devices known by serial number. Attempts without one should be reported as their own count per hour and per station.

Today the yield view's header comment promises hours and stations with station, devices, first_passed and yield. Behind it, DeviceKey falls back to the record id when the serial is empty. That makes each unnumbered attempt a separate "device" with its own first run. The device ID can't stand in for the missing serial, because every unit of a model reports the same one. So the only honest choice is to keep unnumbered attempts out of devices and first_passed entirely and give them their own tally. Merging them some other way would be a guess.

The store gets an unnumbered column in yield_hours, bumped from CountFirstRun and reversed from UncountFirstRun. A schema step rebuilds the counts. YieldByHour must also return hours that hold only unnumbered attempts. Such an hour has zero devices, so its yield should come out as Fraction's zero-denominator value. This declaration's comment then documents the new unnumbered field on both hours and stations. Tests should pin three things: a failed unnumbered attempt followed by a numbered pass counts as one device passed plus one unnumbered, the station totals add up, and uncounting an unnumbered record lowers only unnumbered.